The evaluation weights file reader accepts numbers that should be rejected. A field written with more digits than a 32-bit integer holds, such as an index of 4294967302, can come out as a small value that lies within the limits. The record is then accepted and stored under the wrong index or with the wrong sum or count. Any field whose written value falls outside its limits, including values far past 64 bits, should make the file invalid and never be stored. Ending the file partway through a record should still be accepted as it is today.

Today `ReadEvaluationWeights` reads each of the three fields of a record (index, raw sum, count) with `fscanf` and `%d` straight into an `int`. It then checks the result against its limits: index from 0 to `EVALUATION_WEIGHT_COUNT - 1`, raw sum within ±`WEIGHT_RAW_SUM_LIMIT`, and count from 0 to `WEIGHT_COUNT_LIMIT`. The check comes too late. Once the text has been converted into an `int`, a value past 32 bits is no longer the number that was written, and it can land back inside the limits. So the range check cannot see what the file actually says.

My fix is to read each field as a `long long` with `%lld`, compare that wide value against the limits, and narrow it to `int` only after it passes. The three blocks are the same apart from their bounds, so I'll move them into one static helper. It returns one of three outcomes: read, end of file, or invalid. Each call site then reduces to "return whether we hit end of file" when the read fails. I'm dropping the leading space from the old `" %d"` formats, since `%lld` skips whitespace anyway.

Behaviour that has to stay the same: EOF at any field still returns 1, and `rawWeightSums[index]` is still written before the count is read. For input far past 64 bits, I expect `%lld` to pin at the extreme value, which then fails the bounds check, but a test should confirm this. I'm also marking `ShowWeightFileError` as `[[noreturn]]`, which probably matches what it does, but its callers still need a look.

Tests should add cases where an index, raw sum, or count past 32 bits would wrap to a valid value, plus index and raw-sum cases past 64 bits. Each case should pin that the file is refused and that no faulty field is stored.